The launcher is missing from the main window. "Launcher Menu" (F2) appears on the File menu and the second toolbar, but it is permanently greyed out. The five "No. 1" to "No. 5" entries under Execute in the context menu do nothing.

Users need to open the launcher to register external programs, and to start the first five registered programs directly. That should work from the context menu and from buttons on the second toolbar. An empty slot should invite the user to fill it. The toolbar buttons should say which program each one starts, so they are not just bare numbers.

The main frame currently keeps a kNotYetAvailable list that holds only LauncherMenu. At the end of connectCommands it disables every command in that list, so the action exists with its F2 shortcut but is never enabled. In buildContextMenu, the five Execute slots are created through contextEntry with std::nullopt, so they are placeholder entries with no command behind them. The second toolbar begins with the launcher action, then a separator, then TileVertical. Nothing connects LauncherMenu to any handler.

The dialogs and the launch logic now exist. There is a launcher dialog, a per-slot entry dialog, a helper that reads a slot's launch, and startDetached moves out of the editor-jump file into shared code. The frame file just needs to wire them up. I'll give each quick-start slot a real command (LaunchSlot1 to LaunchSlot5 in the catalogue, reached through slotCommand). I prefer that to building ad-hoc actions or keeping untyped context entries, because the context menu, the toolbar and connectCommands can then all share one QAction per slot. Enabling, status hints and tooltips then stay consistent across all three places, the same way the other commands already work through action(). In connectCommands, LauncherMenu goes to launcherMenu() and each slot goes to quickStart(slot), with the lambda capturing slot by value. The kNotYetAvailable array and the loop that uses it both go away. kAlwaysDisabled stays as it is.

Icons need some care. createActions falls back to lettersIcon(name) when iconOf has no standard pixmap, and PrepareToAdd is already special-cased to "Add". The five slot names all begin with "No. ", so letters taken from them would probably look the same on every button. I'll move that special-casing into a small iconLetters helper. It keeps the PrepareToAdd case and turns "No. 3" into "No3", so each button's letters include its digit. I'm not sure whether lettersIcon truncates its input, so this needs checking: the digit must still show once it has drawn the icon.

The tooltips should name the programs. refreshSlotTips reads each slot's launcher entry title and sets either "No. N" or "No. N: title". It has to run at three points. The first is once in the constructor after connectCommands, so the actions exist and already hold their catalogue tips. The second is after the launcher dialog closes. The third is after an empty slot's entry dialog has stored something. quickStart starts the program when the slot has one. Otherwise it opens the entry dialog and refreshes only if the user registered a program. A failed start is still not reported, as before.

The toolbar gets a separator after the launcher button, then the five slot actions, placed before the existing separator that precedes TileVertical. The toolbar loop runs to kQuickStartSlots, while the context menu loop still counts to a literal 5. The two agree only if that constant is 5. slotCommand clamps to 1..5, so a mismatch would not crash, but it would quietly duplicate actions. I should confirm the value.

A test should trigger "No. 1" from the Execute submenu and check that a recording script receives its arguments correctly. It should use a program path containing a blank and a quoted argument, to cover argument splitting. Triggering an empty slot should open the entry dialog, and after OK the toolbar button's tooltip should carry the new title. The launcher dialog should open from F2 or the action, and LauncherMenu should now be enabled.